When restoring chosen rows, the progress counter should count bytes written, and that count can go past 32 bits. Today the counter label cuts every count to 32 bits, so on large restores the "current / total" text wraps and shows wrong numbers. Byte counts should show in full. Cluster and record counts should keep showing as they do now.

In ProgressModel, StartPhase stores the total and builds totalText_ from static_cast<uint32_t>(total). Update formats current the same way. That is fine for cluster and record numbers, which fit 32 bits, and the existing test expects "3 / 10" for a cluster phase whose values sit just above 2^32. A restore phase that counts bytes can pass 4 GiB, though, and then both numbers wrap. I don't want to drop the cast for every phase, because the cluster test pins that truncation. Instead I set a flag in StartPhase when the caption is the new restore-bytes caption. The flag chooses whether the 64-bit value or the truncated one is formatted. It is reset on every StartPhase, so a later cluster phase goes back to 32 bits.

Elsewhere, the restore code has to start a phase under that caption and push the final byte count. The terminal view's rate text should treat this caption as one byte per unit. The test should extend the existing counter test: a bytes phase with total 5<<32 and current 1<<32 must read "4294967296 / 21474836480".